When a caller attaches two trailing line comments to the same expression (for example `a` in `x = a`), the printed code should still mean the same tree. The second comment should start on the next line, the way it does when the output is printed again. The semicolon must end up after the comments, not inside one.

The printer decides whether a node ends in a line-breaking comment by walking down `lastChild` from the node, as `endsWithLineBreakingComment` does. That walk only follows kinds it knows about. Today `lastChild` has no cases for `binding_identifier`, `binding_property`, `object_property`, `assignment_pattern` or `variable_declarator`. So a trailing line comment at the right edge of a declarator, pattern or property is probably missed, and the next token can end up on the comment's line.

I'm adding those cases. A declarator's last child is its `init` when present, otherwise its `id`. An object property that is a method has no value child to follow. I'm also exposing `lastChild` as `printedLastChild` so other code can use it, and that still needs a look. The test attaches "c" and "d" as trailing line comments on the second identifier reference in `x = a`. It pins the output to `x = a //c\n//d\n;`, so the second comment sits on its own line and the semicolon follows on a fresh line.